The mouse tests set up their map cells by writing straight into the window's map grid instead of going through the document, so they bypass whatever the editor normally does when a cell changes. The press-rule table also starts every case from the same new-map cell, where a stray write of 1 or 0 would go unnoticed, and needs a special case for the right-button row. Nothing checks the cursor frame as it actually appears on screen: blue when hovering, green while a button is held, and the old frame erased when the cursor moves. These tests should catch those mistakes.

Today `pressRules` has one data column for the cell after the press and assumes every row starts from the new map's cell: Ground with sprite 1 on layer 1. The right-button, layer-1 row cannot show anything against that start, because putting sprite 1 back onto sprite 1 changes nothing. So the test body special-cases it with `w.MapCells.setLayerByte(5, 6, 1, 9)`. That hidden setup belongs in the table. I am adding a `start` column and having the body write it into cell (5, 6) before taking the `before` snapshot. The right-button row then reads as going from sprite 9 back to sprite 1, with no branch in the test body.

The fresh cell is also a weak check for the "nothing happens" rows. A wrong write of sprite 1 into layer 1, or a 0 into layers 2 or 3, leaves the bytes as they were, so the test passes anyway. I am adding rows that start from a painted cell, terrain 16 with 7 in every sprite layer. Against that cell a stray 1, a 0, or the brush value 9 in any layer changes the grid or the canvas. I am using it for right-click on layers 2 and 0 and for middle-click on layer 3, the cases where the press should change nothing.

Several tests write directly into `w.MapCells` through `setLayerByte`, `setCell` or a whole assignment. Since the window now exposes `document()` with `paint`, the setup should go through it, so the tests build cells the way the editor does. Probably the document does more on a change than the raw grid does. I am adding a small `putCell` helper in the test support that paints all four layers through the document. Single-layer setups call `document().paint` with a `Layer` value. `bothButtonsShowReadoutAndPaintNothing` used to undo its press by assigning the whole saved grid back. Now it puts back only cell (3, 2) from the saved grid, since that is the only cell the press touched. The `expected` grid in `dragEdges` stays a plain `MapGrid` copy, so `setLayerByte` remains right there. It only takes `Layer::Sprite2` instead of a bare 2.

The gap I most want to close is the cursor frame. The current tests look at `picMap->image()`, which is the canvas buffer, but the frame may be drawn on top of that buffer rather than into it. So I need to capture what is actually shown. The test support gains `onScreen`, which processes pending events and grabs the widget's area of the window from its screen. The test has to show the window and wait for it to be exposed first.

The new test hovers over cell (3, 3) and expects a one-pixel blue border: columns and rows 119 and 158, which are cx*40−1 and cx*40+38. The pixels just beside the border, at cx*40−2, cx*40, cx*40+37 and cx*40+39, must still show sprite 1's colour, which a new map shows everywhere. That pins down both where the border lies and how thick it is. Pressing the middle button, which paints nothing, must turn the frame green without changing the cell under it. Dragging to (250, 250), which is cell (6, 6), must move the green frame there. Releasing must turn it blue again.

The subtle case is the trail. After the move, the border pixels of cell (3, 3) must be back to the cell's colour, or the old frame was never erased. I check that explicitly rather than relying on the new frame's position alone.